A capture worker that opens the port reads the user's port and baud choice through the main window's user-interface thread and waits for it. That wait can stall the capture or deadlock it while that thread is busy. Workers should never wait for the user-interface thread.

Today, when a capture worker opens the port, CPortOwner asks the window for the baud and port choice. CMainFrame answers each getter through m_invoker.Call, which blocks the worker until the user-interface thread has run the lambda. Because the user-interface thread can itself be waiting on an engine, CMainFrame overrides RunPendingOwnerCalls, and the invoker is built with a hook to CCaptureBase::WakeAllWaiters, so queued calls get pumped during that wait. That is a fragile reentrancy scheme. I would rather drop the wait entirely than keep patching it. The start of a capture already runs on the user-interface thread, so it can read the lists once and hand the result to the worker, which then opens the port with that stored choice.

With that in place, the RunPendingOwnerCalls override goes, along with its base virtual and the wake hook. The getters read the combos directly. m_invoker remains only so that workers' message boxes can be posted without waiting, which its comment should now say. m_openLock must not be held while a list is read or a message is shown. A test should check that a worker opens the port with the choice captured at start, even if the lists change later. It should also check that a worker's message is shown later and the worker never blocks on it.